`verify` is meant to answer exactly as `sha256sum -c` does, with the same exit code and the same output byte for byte. It still differs in a few places. A list line whose name holds a NUL byte is rejected outright, where coreutils reads the name as a C string that ends at the NUL. Under `--status --ignore-missing`, `verify` still prints "no file was verified". Abbreviated long options such as `--stat` or `--ign` are not understood. These differences should go, and the comparison test should cover them, together with standard input shared between an entry and a list.

Today `ListLineReader::read` treats any parsed name that contains '\0' as malformed, whether or not the line was escaped. `endList` complains "no file was verified" whenever `ignoreMissing` is set and nothing matched, even under `--status`. `verifyLists` compares each argument literally, so `--stat` falls through as an unknown option. The comparison test in `VerifyAnswersAsSha256sumDoes` runs eight fixed lists plus `oddLists()` against a handful of option strings, so none of these cases is exercised.

Each of these is a gap against coreutils. It reads a name as a C string, so an unescaped name simply stops at the first NUL. An escaped name that holds a NUL cannot be represented, so that line is no line at all. `--status` silences everything except coreutils' own messages, and the ignore-missing complaint is not one of those. getopt_long accepts any unambiguous prefix of a long option. In the reader I cut the name at the NUL, and return Malformed only for escaped lines or when nothing parsed. The standard-input "-" check has to run after the cut, because a name like "-\0x" becomes "-". For options I normalise each argument before `--`, and only when exactly one known name starts with the written text; text after an '=' is carried along. An ambiguous prefix such as "--s" is left as written, so it is still rejected.

The test decides how many signature lines to strip from our output by asking whether the options end in "--status". That breaks as soon as I add "--stat --str" and "--status --ignore-missing". I want a small helper in the test that scans the words and reports whether the last of quiet, status or warn, or a start of one, is status. I could reuse `longOption` from the tool, but that would let the code under test grade itself. A self-contained check is better. "--st" is ambiguous between status and strict, so a word counts as status only when it is longer than four characters. "--str" is not a start of "--status", so it leaves the answer alone, and "--q" counts as quiet.

The new lists need to cover each branch of the NUL rule. I want an untagged name with text after the NUL, a name that ends in a NUL, an escaped line with a NUL (which must come out malformed), a tagged `SHA256 (a\0) =` line, and a missing name "gone\0" that only exists after truncation. A second list, "controls", holds CR bytes inside a name, escaped \n and \r, and raw control bytes next to a quote. That checks that we echo such names in the same form sha256sum does. The new option strings are "--status --ignore-missing", "--stat --str" and "--ign --q".

Standard input is also worth pinning. It can be taken first by an entry named "-" and then by a list named "-", or by two lists in a row, as in "TOOL dash - < a", "TOOL - - < good" and "TOOL - dash < dash". Each reader must find stdin where the one before left it. These runs cover two lists, so I expect to strip two signature lines instead of one, probably one per list. That still needs confirming against how `withoutSignatureLines` counts.

Beyond the reader, `endList` and `verifyLists`, nothing else obviously needs to change. The help text or docs may deserve a look if they list the option spellings. The test should pin the same exit code and the same output for every list under every option string, with the status-aware stripping deciding how many signature lines to drop.